Several test suites each build their own version of the same fixture: a simulator process with a driver opened on it. Each version has its own settle flags, hooks and error-log parsing, and they drift apart. The self-test helper header should stop defining a private rig and use the one shared fixture, so that all tests start the simulator and driver the same way.

Today this header defines TSimRig itself. It starts TSimProcess, appends "--settle 0" unless the caller passed "--settle", collects driver messages into Messages, installs a processEvents hook, and opens the driver on the pty path if there is one. It also offers State() for the simulator's summary. Other suites build near-copies of this: the power rig, the trend rig, and the exchange tests, which use TDriverProbe. Those copies carry their own error-log reading to recover the lines that were sent. A common rig is being introduced in SimRig.h, and the other suites now build on it, using the OpenLater/Open and Mark for what was sent. This header should do the same and keep only the report sink and the settling waits.

The plan is to delete the local struct, include SimRig.h in place of SimProcess.h and uSLDriverUnit.h, and update the header comment. Keeping a second TSimRig here would clash with the shared one. The self-test tests still use Sim, Drv, Messages and State(), so I need to check that the shared rig offers all four with the same meaning: default settle of 0 unless given, and messages recorded in order. If any of these differ, the self-test results will shift quietly.